Loading a collection of records from a query is slower than it needs to be. For every row, each record builds a lowercase name-to-index map of the query's columns and searches it again. The column layout is fixed for the whole result, so the matching should happen once per result, not once per row.

Today Record::load(query) does all its work per row. It lowercases every query column name into an unordered_map and then looks up each of columns_ by readName, falling back to the table column name. A field that is found gets query.field(i).value(). A field that is missing gets an empty Value. TTowarCollection::load calls this for every row, so a large result repeats the same map build and string lowering row after row. I'm splitting out a static placesIn(columns, query) that returns one optional index per column, with nullopt where the query lacks the column. A load overload then takes these places and only copies the values. I keep the one-argument load by having it call placesIn itself, so other callers keep working.

In the collection, the places have to be computed after the first next(), lazily inside the loop. An empty result then does no matching work. A NULL value still arrives as NULL through field().value(), as it does now. Other collection loaders probably want the same treatment and need a look. A test should check read-name precedence, case-insensitive matching, and that missing columns come out null across several rows.